Old VST plugins (version below 2) need a fixed contract at load time, and nothing pins it down today. The host should read their program names, their parameter names and one parameter snapshot per program once while loading, and then select program 0 again. After that, program-name and parameter-name queries should be answered from the stored lists, not by asking the plugin again, because old plugins handle repeated queries poorly. A test should lock this in. The existing load test's name also refers to numbered steps that the loading code no longer uses, so it should be renamed.

Construct in the plugin class calls UpdateInfo. Then, when VstVersion < 2 and NoEditor and the plugin is not a shell, it fills ParamNames. Its comments used to number the loading stages "1, 2", "3 .. 16", 17 and 18, and those numbers are being dropped in favour of plain descriptions. The load test is still called OpensTheGainPluginInTheNineteenSteps, which ties it to that numbering. I rename it to OpensTheGainPluginAndTracesEveryStage, which says what it checks: the trace of each stage, not a step count.

For the old-plugin contract I add OldPluginsAreReadOnceAtLoad. I don't add a separate old-style fixture DLL. Instead I preload vst2_gain.dll with TPreloaded and use fixture.Set(kSetVstVersion, 1) before constructing TVSTPlugin, so the same plugin reports itself as old. The list-building branch also requires NoEditor. I expect the gain fixture to have no editor, but I still need to confirm that, or the test will check the wrong path. The test asserts IsValid and OldVst. It checks the five program names "Unity", "Quiet", "Loud", "Half" and "Silent", and the three parameter names "Gain", "Meter" and "Mode".

The snapshots are the subtle part. Taking one per program means switching programs during load, so the test checks each entry in ProgramTable: it is Valid, it carries its index as Program, and its Name matches the name list. Its Data holds exactly three floats, and the first float is the expected gain for that program (0.5, 0.25, 1.0, 0.25, 0.0). Two programs share 0.25, so I compare by index rather than by distinct values. Afterwards GetCurrentProgram must return 0, because leaving the plugin on the last program it snapshotted would silently change its sound. I still need to check that Construct actually fills this table for old plugins, and not only the name lists.

The "read once" half is checked through the opcode log. I take fixture.Mark(), then call GetProgramName(3, …) and GetParamName(2, …) and expect "Half" and "Mode". Then I assert that neither effGetProgramNameIndexed nor effGetParamName appears in OpcodesSince(mark). This checks directly that the answers come from the stored lists, not only that the values are correct.